When a table in the imported document has merged cells, the paragraph that ends the neighbouring cell sometimes comes out with the wrong paragraph format, and it can drop out of the list it belonged to. The damage depends on the order in which the merges happen, so the same table gives different paragraphs depending on how its rows and columns are read. Merging must leave every paragraph outside the merged area exactly as it was, with the same format and the same list membership, so that the result is the same whatever the reading order.

Today the importer calls `tabela_->mergeCells` directly in three places. One joins a column with the column to its right across every row. One joins a row's groups of columns horizontally. One merges a group with the cell above it when that cell has the same start column and width and ends just above the current row. Qt performs a merge by removing the cell-start mark of each cell being absorbed. When that mark goes, the block just before it is the last paragraph of some other cell, and it seems to take on the merged cell's block format and fall out of its text list. So merging quietly rewrites a paragraph that sits outside the merge.

The fix I want is one helper, `juntaCelulas`, that all three call sites use in place of `mergeCells`. Before merging, it walks every position in the target rectangle. It skips the top-left anchor and any position that is not the origin of its own cell (`cel.row() != r || cel.column() != c`). For each remaining cell it finds the block at `firstPosition() - 1`, which is the paragraph before that cell's mark. It records a `QTextCursor` on that block, the block's format, and a `QPointer` to its list. After the merge it restores the format if it changed and re-adds the block to the list if the block lost it. I use a cursor rather than a block position because positions shift when marks are removed. I use `QPointer` because a list can be destroyed if the merge empties it.

I can't save every preceding block, though. If the block belongs to another cell that lies inside the same rectangle and is not the anchor, then its content is joining the merged cell, and restoring it would undo what the merge is meant to do. So I skip blocks whose owning cell is in range and differs from `tabela_->cellAt(linha, coluna)`. I also skip invalid blocks. Blocks with no owning cell, outside the table, are kept, because the first cell's preceding paragraph can be one.

Some edge cases remain. A block's cursor can end up in a block that is no longer valid, so I check `isValid()` after the merge. The format comparison avoids a needless `setBlockFormat`, which also keeps the undo history clean. The list is only re-added when the block ended up without any list, so a block that kept its list is not added twice. I don't know whether Qt also moves the char format. I'll check that when I test, but for now I only restore the block format and the list.

A test should build a table with a bulleted or custom-formatted paragraph in a cell next to cells that get merged, both horizontally and in the vertical "acima" case. It should check that the paragraph keeps its format and its list. It should also check that two reading orders of the same table give the same blocks.